A regular-expression search with a repeated group, such as (a|b)*c, finds nothing on a line a few thousand characters long, even though the text plainly matches. Such searches should find the match on long lines too, because silently reporting "not found" misleads users.

Today SECEditRegExp::Execute calls pcre2_match with a null match context, so the JIT runs on its default 32 KB stack. A repeated alternation over a long line exhausts that stack. pcre2_match then returns a negative code, and the rc <= 0 branch treats that the same as no match. The search silently misses text that is really there. I could surface the error, but the user still would not get the match. Instead I give the regex its own match context with a JIT stack that starts at 32 KB and may grow to 8 MB. It is reserved rather than committed, so it is probably cheap.

The context and stack are created lazily in Compile next to the code and match data, and freed in Invalidate. If either allocation fails, the context stays null or keeps its default stack, and things behave as they do today. The test searches a line of "ab" repeated 1000 times followed by "c", using the regex option. It expects the match at line 1, offset 0, length 2001.